While an error such as *Infinity* or *Divide by Zero* is on the display, Edit > Copy still puts a number on the clipboard. That number is the one hidden behind the error, for example the 9 of "9 EXP 99 × 9 =". Copy should leave the clipboard untouched and be greyed out while an error shows, because no number is displayed.

Today ShownValue returns X, or the value of a fraction being typed, with no regard for ErrorLocked. When "5 ÷ 0 =" shows *Divide by Zero*, mnuCopy_Click therefore copies 0, and after "90 tan" in degrees it copies 90. mnuEdit_Click disables Copy only while the clock is shown. I will make ShownValue return nothing whenever ErrorLocked is set, because the engine is the right place to say that no number is shown. mnuCopy_Click already returns early on an empty optional, so Copy needs no further change. I will also grey the menu item when ErrorLocked is set.

For tests, I will move the error table out of the memory-key test into a shared header list of every kind of error. I will add the degree-mode "90 tan" to it. An engine test will check that each row gives nullopt, and that after "AC 7" the result is 7. A UI test will check that the clipboard keeps "held" and that the Copy item is disabled.